The database layer's tie check and the check for unsummed stations read the election type from the global application state rather than from the caller. This hides a dependency and lets the database answer for an election other than the one asked about. Callers should pass the election type explicitly.

Right now clsBaseDatos::HayEmpate(nCodPro, nDisEle) is only a wrapper. It calls HayEmpateEn with App().nTipEleSel. AsignaCargos already calls HayEmpateEn with its own nTipEle. So the same question goes through two entry points, and one of them reaches into the global state. The database code includes Globales.h for this reason. HayMesasSinSumar has the same problem, and DameTextodeError and DameEpigrafes probably depend on global language and selection state in a similar way.

I will fold the two tie checks into one: HayEmpate(nTipEle, nCodPro, nDisEle). Then I drop the include and leave it to each caller to pass the election type. The other option is to keep the wrapper with a default argument. That would keep the hidden dependency, so I won't do it. The UI callers in frmEscAutonomicas, the administration form, NegadoSinSumar and the benchmark pass a.nTipEleSel, so what they see does not change. The tie test in the demo has to use the new signature. It should still pin down that a tie is detected after the update, when the seats stand at "4 3".